The grid's input handling holds a direct reference to the part commands just so that a click into a project that has no parts can offer "增加分部". That ties the input piece to the part commands and makes the order in which the sheet builds its pieces fragile. The grid input should still ask for a new part in that case, but it should not depend on the part commands.

Today GridInput takes a PartCommands& in its constructor and keeps it as partCmds_. It probably uses it only where a click lands in a project without parts and "增加分部" has to run. The sheet builds its members in declaration order, so input_ needs partCmds_ passed in before the part commands exist. That works only because a reference is stored and not used during construction, and it still couples the two pieces. I am replacing the reference with a public std::function<void()> AddPart that the sheet sets to call the part commands. A callback keeps GridInput ignorant of PartCommands, so the forward declaration goes away and <functional> comes in. An abstract interface would be heavier for a single action.

The sheet's initializer drops partCmds_ for input_, and the sheet has to assign AddPart. The place in GridInput that called partCmds_ now has to call AddPart instead, and I still need to check that it guards against an empty function, because an unbound callback would throw. A test should pin down that a click into a project with no parts calls AddPart exactly once and that other clicks do not call it.